Two test cases for the string tag-trimming functions pin down surprising behaviour for unclosed tags, but they do not say where that behaviour is documented. In the tag-trimming test, everything after a lone caret is dropped. In the font-tag test, an unterminated tag stays as text. Both cases should point readers to the behaviour notes that explain the choice, so nobody "fixes" it by mistake.

In the FCStringTrimTags table, the case "a^b" expects "a" and a changed result. Its only explanation is a short trailing comment saying that everything after the caret goes. In the FCStringTrimFontTags table, the cases starting with "Cl. ^flat() ^font(Arial" expect the input to come back unchanged. Their comment says that an open tag is not a complete tag and stays as text. The two functions treat an unclosed tag in opposite ways, which looks like a bug unless you know the reason. The reason lives in the framework-behaviour.md notes, in the section on trimming font tags, which says TrimEnigmaTags still drops an open tag together with the text after its caret.

I'm only changing comments, so no expected values move. The trailing comment on "a^b" gets too long to sit beside the entry. I'll move it above the entry as two lines and cite the section name. The comment on the "^^^title()x" entry gets realigned. The font-tag comment gets a second line with the same reference. clang-format alignment of the trailing comments should stay consistent. I should also check that the section heading in the notes still reads "Trimming font tags".